Building interpolated grid cells from nearby monitors spends more time on memory allocation than it should. When a cell is surrounded by many monitors, for example a cell beside a line of monitors where nearly all of them contribute, the per-cell vectors of monitors, of weighted metric sources and of contributing-monitor description lines keep growing and reallocating. Each description line is also built through a chain of temporary strings. I want cell construction to allocate less, with identical output: same contributing monitors, same text per line, same weighted means.

In VoronoiCell the monitors vector is filled inside a loop over neighbors.Count() without any reservation. In WeightedCell, every metric slot in sources gets one push_back per monitor that returns a contribution, and ContributingMonitors gets one string per such monitor. None of these containers is sized ahead of time, so with many monitors they regrow repeatedly. Each description line is currently built by chaining operator+ over the name, a tab, the formatted weight, another tab and m.Distance. That produces several intermediate strings before the final push_back.

The upper bounds are already known. VoronoiCell can reserve neighbors.Count(), cast to size_t. In WeightedCell, each sources vector and ContributingMonitors can reserve monitors.size(). Monitors skipped because Contribution returns null make this an over-reservation, but a cell beside a line of monitors keeps nearly all of them, so the slack is small. For the line itself I take the name by const reference, format the weight once, and emplace_back an empty string. I then reserve the exact length, which is the three parts plus two tabs, and append the pieces in place. I prefer this to reserving a guessed size or using a stringstream, because the exact size is cheap to compute and append leaves no temporaries. The text has to match the old concatenation byte for byte, including the sum > 0 guard that gives a weight of 0. The early nullptr return when nothing contributes stays as it is.

A test should compare the ContributingMonitors lines and the weighted metric values with what the current code produces. It should cover a case where some monitors return no contribution and a case where sum is zero.